The page recipe describes stroke thinning as a least weight below 1 (MinWeight = 0.5). That does not read naturally next to MaxWeight = 1.8, which is a factor above 1. Thinning should be set as a factor greater than 1 that coverage is divided by, so the two sides are set the same way and can be made symmetric, with a default to match.

Today PageMaker::Make draws a stroke value between -1 and 1 and scales coverage by exp(stroke · severity · log(X)). For negative strokes X is 1/r.MinWeight and for positive strokes it is r.MaxWeight. At the greatest severity, thinning therefore multiplies by MinWeight and bolding by MaxWeight. The maths already treats thinning as dividing by a factor above 1, but the recipe stores it as its reciprocal. That is why the defaults 0.5 and 1.8 are lopsided in a way that is hard to see. I will replace MinWeight with MaxThinning and use log(r.MaxThinning) directly. That drops the inversion, removes the stale comment, and moves the explanation onto the recipe field. The default becomes 1.8, so thinning and bolding reach the same factor.

A value of 1 still gives log 0, so the clean-page tests that set both to 1.0 keep an exact weight of 1. Every place that sets MinWeight has to change, including the test assignments, and any other users probably need a check too. The stroke-range test should show that more thinning (2.0 against 1.4) leaves less ink on the same draws, and that a higher MaxWeight leaves more.